The main window opens its data files and may ask about a leftover recovery copy while it is still being constructed, before anything is on screen. Those boxes come up with no window behind them. While someone keeps editing, the recovery copy can fall behind indefinitely. A request from outside to end the program has no proper path: the recovery copy should be brought up to date at once, then the window should close the usual way. Reading, saving and recovery of the folder's files should be testable apart from the widget.

Right now Form1's constructor does everything. It builds the controls and calls Form_Load, which reads the data files from the working directory through readReportingFailure and offers a recovered table through offerRecoveredTable. It also hooks the session manager's commitDataRequest. The window keeps several pieces of file state itself: tableAsRead_ as the table was read, a RecoveryCopy, and a closingStepsDone_ flag that lets a logout's closing steps be redone after a later edit. Helpers like saveOrAskToRetry and saveComparisonData sit next to the widget code. The result is that a failed read or a recovery question appears from inside the constructor, before the window is visible.

I'll move the opening into showEvent, so the files are opened once the window is shown and any box has a window to sit over. The folder's state and rules go into one object, a FolderSession held by unique_ptr, created at the opening and kept from then on. That object owns the as-read table, the recovery copy and the knowledge of whether the closing steps still need to run. It takes over the read, save-with-retry and recovery-offer logic, and Form1 keeps only runClosingSteps, watchTableEdits and writeRecoveryCopy as thin callers. I'm not leaving these pieces on the widget, because it would need to be shown just to exercise file behaviour. MessageBoxes moves to core with a std::string_view interface so the session can ask questions without Qt. The second showMessage overload taking a QString goes away. The constructor now picks the real QtMessageBoxes in its initializer when none is passed.

The recovery timer changes meaning. It is currently restarted by each edit, so steady typing postpones the copy without limit. From now on it starts at the first edit the copy lacks, and later edits don't push it back. A new closeForQuitRequest writes the recovery copy immediately and then closes normally. That means the usual closing questions and saves still apply, but a copy exists even if the close gets cut short. The commitDataRequest hookup leaves the constructor, and probably belongs with the desktop setup that moves under app/. I still need to check where that lands and what calls closeForQuitRequest.

A few edge cases need care. showEvent can fire more than once, after minimise and restore, so the opening must run only on the first show. session_ is null before that, so closeEvent and saveForLogout must not assume it exists. A logout's steps followed by a later edit must still make the closing steps due again.

The tests should use the shared RecordingMessageBoxes and give each test its own XDG_DATA_HOME for copies. They should pin these down: no box appears before show; the recovery offer comes after show; a burst of edits yields a copy within one timer period of the first edit; closeForQuitRequest leaves an up-to-date copy before any closing question; and a second show does not reopen the files.